The editor sources and their tests are laid out inconsistently. Some lines run far wider than the rest, short loop and if bodies sit on the same line as their heads, access specifiers are flush left, and include ordering varies. We want all of it to follow one uniform formatter style, so the automated formatter leaves files untouched and future reviews show only real edits.

The code follows no single layout. In the editor map test, the editor's own header is listed among the other project includes instead of first. The expected message vector in the save-check test spills past the width the rest of the code keeps to, and the loop that builds 200 lines of text shares a line with its body. The same patterns appear in the editor map source and the shared test header. Trailing comments on the border-ring assignments push lines very wide. Single-statement loop and if bodies share a line with their heads, the error message in `ReadLevelFileCodes` is one long concatenation, `public:` and `protected:` sit at column zero, and `TestPalette` is packed into two long rows.

I want formatting only and no change in behaviour, so I run the formatter with the project's settings and do not hand-edit single spots. The results need a check. In the shared test header, `<gtest/gtest.h>` ends up sorted in with `<deque>` and the other standard headers once the blank line between them is gone, and that is acceptable. Long comments move after a wrapped right-hand side. The initializer for `TestPalette` reflows into three rows of nine, nine and seven, with every value kept. Nothing new needs a test. The existing EditorMap and editor tests should still pass, and running the formatter a second time should change nothing.